Stopping the Prometheus subagent can be held up while the receiver is still working through an incoming write request, which may be large. Shutdown should end promptly instead, and once the subagent is initialised again, write requests must be processed in full as before.

Today PrometheusShutdown calls StopReceiver and then StopScrapers, with nothing that tells a request handler to give up. If a handler is in the middle of walking the series of a write request, stopping the receiver probably has to wait until that walk finishes. I want a process-wide "abandon" switch that the walking code checks. Shutdown sets it before StopReceiver, so the handler drops the rest of the request and the stop is not held up. A timeout on the stop would only bound the wait, and it would leave a thread still running over state that is about to be cleared, so the switch is the better choice.

Because the switch is global, it must be cleared again. Otherwise an init after a shutdown would silently discard every request. So PrometheusInit clears it first, and so does PrometheusClearState, which tests use between cases. One edge case is that series pushed before the switch is seen probably stay pushed, and only the remainder is dropped. A test should check three things. First, a request still being walked at shutdown stops early. Second, after a new init, a request is processed fully. Third, clearing state resets the switch.